On a fresh home with no ~/.config, an install creates the settings folder, because the uninstall entry's store needs it. The uninstall then leaves that folder behind empty. The menu folder the install made is also left behind when the package has only start-menu items and no group. After an uninstall, the home should hold only what README.md's "Installing" section says stays. Folders that existed before the install must stay.

Today the uninstall worker removes the menu folder, when InstStartMenuTopMade is set, only inside the group branch. It does this before the start-menu items are deleted, so a package with menu items alone, or with both kinds, keeps the folder. Nothing records or removes a settings folder that the install created. The end-to-end test hides this: it seeds ~/.config with other.conf and expects ~/.config to stay. I will instead delete ~/.config before the run and take ~/.config out of the expected set, so the test shows the settings folder going away. I will also reword the comment.

In the engine, RewriteSetupIni should write InstConfigHomeMade when ResolveFolderCode('@') does not exist yet (ListFolder returns -2). After DeleteRegistryTree, which probably removes the emptied store, the uninstall removes that folder only if the flag is set. The menu-folder removal moves after all StartMenu launchers are deleted and runs when group or menu is above zero. Both removals go through a helper that calls RemoveFolder only when ListFolder reports a real directory. RemoveFolder would unlink a symlink standing there, which I don't want, and leaving non-empty folders alone depends on RemoveFolder failing on them. A workers test should cover group only, menu item only, both, and the case where both folders existed beforehand, which must stay.